The scripted test game server has no way to act like a server that never stops sending. We need such a server to check that the client stays responsive: keys, timers and painting must still get their turn, and the client must keep reading while a stream never drains. The script language needs a step that sends some text over and over until the client leaves. During that time it should answer the client's lines the same way holding does.

Today a connection in the test server runs its script steps in order. The only open-ended step is hold. hold_and_answer loops on a scan of the buffered input: each complete line, with a trailing CR dropped, is matched against the registered answers and their replies are written back. Then it pulls for up to 50 ms, and it stops when the pull reports the peer gone or when a write fails. Nothing can push data at the client without pause, so the client's reading loop is never pressured.

I'll take the line-answering scan out of hold_and_answer into its own helper that returns false on a failed write. Then hold and the new flood step can share it, and the two won't drift apart. The flood loop writes the whole text in one write_all, drains whatever the peer has sent with non-blocking pulls (timeout 0), then answers any complete lines. It stops on a failed write, a negative pull, or a failed answer. Reading between writes matters. Otherwise the client's outgoing buffer could fill while we block writing, and "answer while flooding" would never happen. The script_step kind, the builder method, the parser command (which rejects empty text) and the header comment all need the new step as well.

A test should pin down three things. The flood ends cleanly when the client disconnects. Answers registered before the flood still fire in the middle of it. And the client-side reading budget returns control to the event loop while the stream never lets up.